When a measure's results are saved, the transaction that stores its values already marks the data points that were measured. Right after, Task::MarkDatapointsMeasured marks the same points again. It opens and commits a second transaction that changes nothing, and that costs a commit on every measure's path. Marking a point should skip the database write when the database already holds exactly that mark. The in-memory status and the ready notification must still follow as before. Any mark that is not stored yet must still be written.

Today MarkDatapointsMeasured collects the item ids, always opens a DbTransaction, calls WriteDatapointMarks, and commits. Only after that does it set the marks in memory. WriteDatapointMarks sets Ready in DP_ABMN. It also adds a DP_MEASURE link through INSERT OR IGNORE, so the repeat does no harm, but the commit still happens. Because the measure's own results transaction has usually written these marks already, the second commit is pure overhead on the measure's path.

I'll check first, with two read statements. One asks whether the DP_ABMN row has the given Ready value. The other asks whether a DP_MEASURE row links the point to the measure. For a status carrying kStatusNotMeasured no link is written, so only Ready counts there. If every id passes, the transaction is skipped. Any miss means writing, and so does any read exception. Falling back to the write keeps the current behaviour rather than risk leaving a mark unstored. I could make WriteDatapointMarks itself conditional, but callers like the results transaction probably want the plain write. Checking outside the transaction keeps the fast path free of a commit. Everything after the try block, the memory update and the ready signal, stays unchanged.

The test marks the first point through WriteDatapointMarks with status 1 and measure 5. It then expects MarkDatapointsMeasured with the same values to leave SQLite's total_changes() unchanged, while the item's status and the ready signal still update. It then covers cases that must write: another point of the same measure, the same point under another measure, and status 3 accepted without a measurement. Each case checks that Ready matches and that the DP_MEASURE count is 0 or 1 depending on kStatusNotMeasured.